When the program is installed with its data in a separate installed data folder instead of beside the executable, the language files are not found, and every text loads empty. The language files should be found in either place, the copy beside the program first.

Today LanguageFilePath only glues "/Language/English.ini" or "/Language/Russian.ini" onto the program folder. That works when the program runs from its own tree. It fails for an installed layout, where the data lives in an installed data folder and the program folder holds only the binary. The help page and the settings location are also learning about that folder, so the language files need the same treatment. The existing lookup helper FindDataFile checks beside the program first and then the installed folder, and I'll use it rather than write a second search here.

When neither copy exists, FindDataFile returns empty. I still return the path beside the program, because callers expect a usable path. Loading that missing path gives empty texts, which is what happens today. The header comment needs to say all this. A test should cover four cases: a file only beside the program, a file only in the installed folder, both present (the one beside the program wins), and neither present (the fallback path comes back).